A save that is cut off between creating its temporary file and renaming it over the real name leaves a stray "<name>.XXXXXX" file beside the project file. Nothing recognises it as a leftover, so it stays forever and gets picked up wherever project files are gathered. A reported save also doesn't survive a power cut, because the folder holding the renamed entry is never put on disk. Saves of very long names can fail because the temporary name is longer than the name itself. Leftovers should be easy to recognise, hidden, and removed at startup. A completed save should be durable.

Today `createTemporary` builds the temporary as the target name plus a dot and six random letters. `replaceFileAt` fills it, renames it over the name, and returns. Three things follow from this. The temporary looks like any other file in a project folder. Its name is longer than the target, so a name near NAME_MAX cannot get a temporary at all. And the rename sits only in the folder's in-memory entries until something syncs that folder. The import scratch code already knew about the last point: it kept its own `syncFolder` after writing its marker, but that helper ignored every error.

I want the temporary to carry a fixed hidden prefix, declared once in the header, so that every gatherer (workspace sync, archive, folder copies) can skip it and a cleanup can find it. A prefix beats a suffix here. It hides the file on its own, and it can be recognised without parsing the random tail. To fit the limit, I shorten the target name to NAME_MAX minus the mark, the dot and the six random letters. Two long names sharing a prefix then only share a stem, and the random letters and O_EXCL still keep them apart.

For durability, `replaceFileAt` syncs the folder after a successful rename. I move the folder sync into this file as `syncFolderAt` and `syncFolder`, and this version reports failures. EINVAL counts as success, since some file systems cannot sync a directory, and refusing every save there would be worse. When the sync fails, the rename has already happened, so the caller gets false while the path holds the new content. The header has to say so plainly. The import scratch then drops its private helper. `markFor` relies on the replace's own sync. `putBack` returns the sync result, so a failed sync leaves the marker in the scratch for a later start. A test-only fault setter, backed by an atomic, lets tests force the sync failure path without a misbehaving disk.

The startup cleanup, `removeLeftTemporaries`, walks from the workspace between a first and a last level. Only the top folder is opened following links, since a workspace may legitimately sit behind a mount link. Below that, everything goes through `openat` and `fstatat` with O_NOFOLLOW and AT_SYMLINK_NOFOLLOW. So a linked robot folder is never entered, and a link or folder that happens to bear the mark is left alone. Only regular files are unlinked. Hidden folders are not entered. Listing uses `fdopendir` on a `dup` of the descriptor, because `fdopendir` takes ownership of it, and I rewind first in case the offset was moved.

One edge case needs care: another station may be saving into the same workspace right now. So a marked file is removed only if its modification time is older than a caller-supplied instant, presumably the start time. The check compares milliseconds from `st_mtim` against the QDateTime's epoch milliseconds. Failures to open or list a folder are skipped quietly, because the cleanup is best effort and must not stop the start.

Whether each gatherer already leaves out names starting with the mark still needs a look. If one does not, leftovers or in-flight temporaries would leak into archives and copies. Tests should pin down the following. A marked regular file in project, task and build folders is removed at start. One modified after the cutoff survives, and so do a marked link and a marked folder. Nothing is removed through a robot folder that is a link pointing outside. With an injected sync fault, the replace reports failure while the new content is in place.